Track legs read from a GPX file get a speed only once their time reaches about a millisecond; shorter legs count as noise. Legs whose times are written to the tenth of a millisecond can land on different sides of that line depending on where in the minute, second or year they start. Equal legs can then be classed differently, and moving time and speed come out uneven. Equal written lengths should always be classed alike. Up to half a millisecond a leg is noise; from 0.6 ms on it has its speed, and the moving time adds up end to end.

The existing test pins the millisecond line for legs read from a file, but it probably uses round starts. Read times are presumably kept at a finite resolution, about 7.6 µs per step, which is the tolerance the new test allows for. A leg's length is then the difference of two rounded values. That difference can fall just under or just over the line depending on the absolute start, especially when the start sits late in a minute, crosses a second, or crosses into a new year. A rule that compares the raw difference to an exact cutoff therefore treats a written 0.5 ms or 0.6 ms leg differently from one start to another.

The fix I want classes a leg by what it was written as, not by the exact rounded difference. In practice that means the decision must carry a margin wider than one time step, so 0.5 ms lands firmly on the noise side and 0.6 ms firmly on the moving side. I would rather not tighten storage or switch to text-exact arithmetic everywhere. That would touch every consumer of the times. A threshold that tolerates the known rounding is local, and the remaining moving-time error stays within one step.

Edge cases matter here. The start at zero, starts with many nines or a trailing five in the tenths, a start at 599995 tenths where the legs cross into the next minute, and 2020-12-31T23:59 where they cross into 2021 all have to agree. Every leg has the same written length and spans 1 m, built from latitude steps of 0.001 km, so either all eleven get a positive legSpeed or none do.

The test sweeps lengths from one to ten tenths of a millisecond over those seven starts. For each, it writes twelve points with four-digit fractional seconds, loads them, and counts legs with a speed: 11 from six tenths upward, 0 below. It also checks TRACK_STAT_MOVING against 11 times the leg length, or zero, within 1e-5 s. Any other code that derives moving time from the same classification should probably be checked, so it stays consistent with the shared rule.